Our FEN output writes the promoted bishop and promoted rook with their own bare letters ("H"/"h", "D"/"d"). Engines read those letters as different pieces that return to the hand unchanged when captured, so a position we send describes a different game from the one being played. Every promoted piece should be written as "+" and its base letter ("+B", "+r"). Reading should still accept the old bare letters. We also need a way to write a whole line of moves as UCI text, each move in the position left by the ones before it, with promotions marked correctly.

Today `PieceLetters` first looks the magnitude up in `kLetters`. The promoted bishop and rook have entries there, so they come out as a bare "H" or "D" in upper or lower case. Only when no letter is found and `Promotable(m - 1)` holds does it write "+" before the base kind's letter. Engines give a bare H or D another meaning: pieces that go to the hand unchanged when taken. Writing them that way hands the engine the wrong position. I want the promoted form to be decided before any lookup. I set `promoted = Promotable(m - 1)`, take `base` as `m - 1` when promoted, and look up only the base letter. Upper case still marks the lower army, and "+" goes in front.

I could drop the H and D entries from `kLetters`, but the reader probably relies on them, and old FENs with "H" or "d" should still parse. So the entries stay, with a comment that they are read and never written. The header comment on `PieceLetters` also needs updating to say this. One thing to confirm is that no unpromoted magnitude sits directly after a promotable one. Otherwise `Promotable(m - 1)` would wrongly put a "+" on it. The codes in the test (-11 for +P, ±801/901) suggest promoted codes are base plus one, but I will check the full table.

For lines of moves, `MoveToUci` decides promotion by comparing `move.code` with the piece on the start square in the position it is given. Formatting each move of a line against the starting position would therefore be wrong. A pawn that only arrives on c7 through the first move would not be on c7 in that position. The fix is to work on a copy of the position: write each move against it, then play the move with `駒移動`, joining the moves with single blanks. A count of zero should give an empty string. Drops need no special case, because their start lies off the board and `MoveToUci` already writes them as "P@c5" and so on.

The tests should pin down the following. A FEN holding "+B" and "+r" reads into -801 and 901 and writes back unchanged. The same position spelled with "H" and "d" reads the same and is written back in the "+" form. A three-move line gives "c6c7 c7c8+ P@c5", where the promotion and the drop both depend on the earlier moves. A count of zero gives "".